If the batch destination folder can't be created, for example because a plain file sits where a parent folder should be, no images must be cut. The user should get a notice, in the window's Japanese, that names the folder and gives the system's reason. A bare failure leaves them guessing.

The batch start, SSButton10Click, already creates the destination and its missing parents before the first run, and an empty destination aborts before any run. A destination whose path runs through an ordinary file can't be made at all. The user then needs to know which folder failed and why. The reason has to come through in the window's language rather than as raw system text, since every other notice is Japanese. I'll probably turn the underlying cause, such as a non-folder on the path, into a Japanese sentence. Passing the system's own message straight into the notice would mix languages.

The test sets up the case directly. It writes a file called "blocker", sets BrowseEdit1 to "blocker/out" and clicks the cut button. It then checks that no run was recorded. It also checks the exact text of the first notice: 保存先のフォルダ「…」を作成できませんでした。, then a newline, then 途中にフォルダではないファイルがあります. Checking the exact text fixes the full path in brackets and the translated reason.